When the DPI changes, the form rebuilds its font, but the old font is deleted while Memo1, Button1 and Button2 still use it. Until they receive the new font, any repaint draws with a deleted GDI object. Controls should always hold a live font, and the old one should be freed only once nothing refers to it. Two tidy-ups belong with this. Window teardown should clear the form's handle in one obvious place, with no detour through the normal message handler. The single-line AddLine should go, leaving AddLines as the one way to append text.

CreateFontForDpi deletes font_ first, then creates the new font and sends WM_SETFONT to each control. Between those steps, the controls still hold the deleted handle. A paint in that window, or a failed creation, leaves them using an invalid object. The fix is to remember the previous font and delete it only after the loop has handed every control the new one. Deleting it at any earlier point keeps the same hazard. If there is no previous font, as on the first call from OnCreate, the null check skips deletion. The new font, once assigned, stays owned by font_ as before.

WindowProc currently sends WM_NCDESTROY into HandleMessage, which sets handle_ to nullptr and returns 0. WindowProc then discards that result and calls DefWindowProcW anyway. It works, but the special case is split across two functions, and HandleMessage's return value is misleading for that message. I'll clear handle_ directly in WindowProc, since it is already a member of TForm1, and drop the case from HandleMessage. The null-form path becomes its own early return. That way a message arriving before GWLP_USERDATA is set, or after it is cleared, still reaches DefWindowProcW. The destructor can then rely on handle_ being null once the window is gone, so it won't destroy it twice.

AddLine is just a wrapper around AddLines with a one-element span. I'll remove it and reword the AddLines comment in the header so it describes the line-by-line placement itself. I still need to search for remaining AddLine callers, probably in the button handlers, and convert them. A test should check that after a DPI change each control's WM_GETFONT returns the new font_. It should also check that Handle() returns nullptr after DestroyWindow and that destroying the form afterwards is harmless.